When a database that has not yet been upgraded lacks its catalogue table of changes, asking the catalogue index for the current index throws a database error. Such databases should instead get no index, so callers carry on without one rather than failing.

Today IndiceCatalogo::atual starts by calling VersaoCatalogo on the given connection and transaction. It then compares that version with the cached one under the lock before serving or rebuilding the index. On an older database the table of changes that the version is read from does not exist yet. The query then fails with an fb::ErroBanco, which escapes atual and breaks whoever only wanted an optional speed-up. Without that version nothing can tell whether an index is current. So the right answer is to catch fb::ErroBanco around the version read and return nullptr, which callers probably already handle as "no index". Faking a version such as zero would risk serving a stale cached index, so I won't do that. I also won't create the table from here, since that is the upgrade's job.

The catch has to be narrow and cover only the version read. Errors raised while building the index still surface. I need to include ErroBanco.h. One question for later is whether the failed statement leaves the caller's transaction usable. That still needs a look. A test should open a fresh database without the table, use an autocommit transaction, and expect atual from doProcesso() to return nullptr.